Lines running in the real-router behaviour have to read command rows that classic lines must never see. They also need to check what each argument of a command holds. Right now the command store has no idea which behaviour a line runs in. Every query reads every row of its level, so any row marked for real-router would leak into classic lines. There is also no query that lists a level's argument rows. The store needs to answer every query for a given behaviour, and it needs to offer a way to list argument rows. Both SQLite and the in-memory store should give the same answers.

Today the store interface has two entry points, `count` and `rows`, which take a query kind, a depth, the LIKE patterns and the mode names. Nothing in them tells a row that belongs to one behaviour from a row that belongs to another. The `Query` enum has six kinds. Count, CommandText and HelpQuestion match level d itself, while HelpSpaceQuestion, IsComplete and SpecialCases take every row of their level under the matched parents. A real-router line needs two things that do not exist yet: rows hidden from classic lines, and a listing of the argument rows of a level, not just a count of them.

I'll pass a `Behaviour` into both `count` and `rows`, not filter afterwards in the caller. The filter has to apply at every level of the parent chain, because a hidden row hides its whole subtree. Only the store walks that chain. The rule is `behaviour IS NULL` for classic and `behaviour IS NULL OR behaviour = 'real-router'` for real-router, at every level. A row marked some other way, for example in capitals, then serves neither behaviour. That looks odd, but it follows from the byte-for-byte comparison against kRealRouterRow. The agreement test uses such a row to make sure both stores treat it alike.

The new query, `Arguments`, selects command and special from level d, using the same special-kind filter as SpecialCases, ordered by ID. It is a rows query and shares SpecialCases's shape, so `pattern_count` returns d - 1 for it. `queried_level` and the well-formedness check probably need a look so that Arguments is routed to `rows` and not `count`. I'll document it in the enum as asked only by real-router lines.

Everything that implements or calls the interface has to change with it. In the memory store, children() and match_chain() need to take the behaviour and filter with a small serves() helper. The SQLite store's statements need the behaviour clause at each level. The command database has to carry the parsed line to learn its behaviour, which changes its private rows/count shapes, and it needs a log name and room in its cached answer for the new rows. The agreement test should ask every query, Arguments included, under both Classic and RealRouter, and report the behaviour on a mismatch. The awkward tables should gain rows marked for real-router, including the capitalised one.